mkmedium always writes file names in the archive, and the game title in setup.ini, in the Korean code page. `--check` also reads them only that way. So a medium for a Japanese or other non-Korean game comes out with mangled names and title. I want to choose the Windows code page with `--codepage N` for both building and checking, keeping 949 as the default. A nonsensical value should be rejected as wrong usage.

Right now `Check` and `Build` both hard-code `tools::kKoreanCodePage`: one passes it to `CheckMedium`, the other sets it as `request.codePage`. `Run` also short-circuits to `Check` only when there are exactly two arguments and the first is `--check`, so nothing else can follow the output folder. The encoding is chosen in the tool, not the library: `BuildRequest` and `CheckMedium` already accept a code page. So the fix is just to take one from the command line and thread it through both paths. Making the tool guess from the locale would give different bytes on different machines.

I'll drop the two-argument early return and let `--check` go through the normal option loop alongside `--codepage`. I'll parse the number, probably with a `<cstdlib>` conversion, and send a value like 0 to `Usage` so it exits with 2. The header comment and `kUsage` must mention the option and the 949 default.

The test should build with 932, a katakana file name and a katakana title. It should then pin three things: the exact CP932 bytes of the `GameTitle=` line ending in CRLF, the member names in archive order after `Qelvar_RT.exe`, and that `--check` with `--codepage 932` placed after the folder succeeds. Finally, `--codepage 0` should give status 2.